The signature of RefineFromFreshF is wrapped to a narrower width than the one the rest of the presolve sources now use. The declarations should be wrapped to the wider column limit the other files follow, so the layout is consistent and formatter runs make no further changes.

Right now RefineFromFreshF wraps its parameter list after `double u`, and `const RowActivity& act` and `double* value` go on the second line. That matches the old, narrower column limit. Neighbouring files are being rewrapped to the wider limit at the same time: Skew_ExplicitSides, Row_ReportInfeasible, ImplyFalling, ForceAtExtreme, OneRow, the ClassSizes and MultiplierPairing comment alignment, and others. Left alone, this file would be the one that still has the old break, and the formatter would keep flagging it.

The fix is whitespace only. I refill the signature so `const RowActivity& act` fits on the first line and only `double* value` moves to the continuation line, aligned under the opening parenthesis. Parameter order, types and the body stay as they are, including the ConstantIsStale early return, Presolve_SetValue and the MCP_EvaluateFullFunction check. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.